Today the distance module only handles nucleotide alignments, and only with the models P, COUNT, JC69, K80, F81, TN93 and LOGDET. Users with protein alignments have no way to get distances at all. Several common nucleotide models (K81, F84, T92) are missing, and so is any gamma correction for rate variation across sites. We want amino-acid alignments to be supported with Poisson, Kimura and the empirical maximum-likelihood models (JTT, WAG, LG, Dayhoff), plus the extra nucleotide models. We also want optional gamma and F84 transition/transversion settings, bootstrap resampling of columns, and a way to cancel a long run through the progress callback.

The header now describes a nucleotide-only world. `site_rule` speaks of bases. `model_type` stops at LOGDET. `packed_alignment` is a plain struct with public fields (rule, n_sites, words, planes, labels, bits, base_counts, code_bits), built by `make_packed` and filled by the free function `add_sequence`. Every character outside the nucleotide codes is an invalid_character_error, so a protein sequence can't even be packed. The cause is structural: the alphabet is implicit, and the packing tables, the plane count and the models all assume it.

I'll make the alphabet explicit as an enum with DNA and PROTEIN and store it in the alignment. PROTEIN accepts the twenty amino acids in either case. B, Z, J, X, '?', '*' and gaps count as ambiguity. The implementation side already points that way: per-alphabet code tables, `planes_for` choosing amino planes for PAIRWISE/COMPLETE protein, and a 27-symbol order under ALL. Under PAIRWISE and COMPLETE a protein residue is coded 1 plus its place in ARNDCQEGHILKMFPSTWYV, and ambiguity is 0. I'll document that in the header through a `code(i, s)` accessor, so the maximum-likelihood code and the tests can read residues back without knowing the plane layout.

I could keep the open struct and add an alphabet field. The trouble is that the alignment now has invariants: bits are zero past the sequences, base counts are zero except for DNA under PAIRWISE and COMPLETE, and `known_plane` is always the last plane. A resampled copy has to preserve all of them. So I'll turn it into a class. The constructor takes rule, alphabet and an expected count, and it gets `reserve`, `add` and `resampled` plus read-only accessors. `resampled` takes a span of column indices, which is why `<span>` is needed. It throws range_error for an empty span or an index at or past n_sites. This replaces `make_packed` and `add_sequence`, so every caller changes: the tests' `pack` helper and probably the CLI's alignment reading, which also gains alphabet parameters and still needs a look.

For the models I'll add F84, K81 and T92 after LOGDET, then POISSON, KIMURA, JTT, WAG, LG and DAYHOFF. Appending keeps the existing enumerator values, which matters because the table-driven tests cast integers to `model_type`. The nucleotide corrections follow ape's dist.dna formulas. F84 with a ts_tv ratio becomes dnadist's maximum-likelihood distance instead. The empirical protein models maximise the likelihood of each pair's residue-pair table. Small helpers (`model_alphabet`, `takes_gamma`, `takes_gamma_categories`) let the CLI and `dna_dist` validate combinations in one place. A mismatched alphabet, or gamma or ts_tv given to a model that doesn't take it, is a formula_error. A gamma or ts_tv that isn't a positive finite number, or gamma_categories outside 1 to 64, is a range_error. I'll also widen the `undefined_reason` comments: SATURATED now also means the likelihood has no finite maximum.

For the progress callback, a thrown exception should stop the other threads after their current tile and then propagate out of `dna_dist`. That gives callers cancellation without a separate token, at the cost of leaving the cells incomplete, and I'll say so in the comment. The options struct gains fields, so the tests get a small `with` builder.

Tests need to pin down a few things. Kernel counts for the new count kinds (K81's known and differing sites and two classes of differences, and a plain known/differ pair) should match a site-by-site reference across every usable kernel set. Protein codes should map as documented, including '*' and '.' to ambiguity and U or O to invalid. A resample must equal a freshly packed alignment of the picked columns. Formula_error and range_error must cover the option combinations, and a throwing progress callback must cancel cleanly. Results must stay independent of the thread count.